The route-map benchmark reports only wall-clock medians for the layout step and for the full layout + render + PNG pipeline. On a shared or busy machine, wall time also counts time spent waiting for a core, so the numbers jump about between runs and cannot show whether a layout change, such as shrinking the per-cell grid data, really made things faster. I want the benchmark to also report how much processor time this process used for each of those two measurements, next to the wall times it already prints, so comparisons hold up on noisy machines.

At present the benchmark copies the source map on each run and times one call to tak::LayoutRouteMap with the steady Clock. It then copies the map again and times layout, drawing and writing the PNG as a single span, recording the draw and PNG parts on their own as well. It prints medians of those wall-clock samples. Wall time is right for latency, but when the machine is shared it also includes every moment the process waits to be scheduled. Small gains, like narrowing the grid cell's portCost to int16_t to save memory, can get lost in that noise.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns milliseconds as a double. That needs <ctime>. I prefer it to std::clock, because std::clock's resolution and meaning differ by platform, while a process CPU-time clock gives nanosecond fields and counts only this process. A per-thread clock would miss any work the layout or PNG code might do on other threads. Process time includes such threads, although I would still need to check whether any of that code is threaded. That also means processor time can come out higher than wall time when more than one thread runs, and that is correct. Nothing here checks the return value of clock_gettime. If the call failed, the zero-initialised timespec would only produce odd figures, and I accept that for a benchmark.

I'll take the processor reading right next to each existing wall-clock start and end. For layout, that means just before Clock::now() at the start and just after the wall sample is pushed. For the full pipeline, it means just before the start and after the saved time point. Each run's difference goes into its own vector, one for layout and one for the full pipeline. I'll leave the drawing and PNG splits as wall time only, so the new instrumentation stays small. The map copies stay outside both windows, as they are today.

The two printed summary lines get the processor-time median added next to the wall median. The full-pipeline line is now long enough that I'll split the format string across two literals. The map description line and the earlier output stay as they are. Anything that parses this output may need a look, because the text of both timing lines changes.

There isn't much to test automatically. A useful check is that on an idle machine the processor median sits close to the wall median for layout, and that under artificial load the wall median grows while the processor median stays about the same. The vectors are filled once per run, like the existing ones, so Median always has as many samples as repeat.